Reading or writing a single setting compiles its SQL again on every call. The pages and the device worker do this constantly, so the cost adds up. These two operations should be cheaper. They must still always act on the file that is currently open, including after the store closes, switches files, or opens a file without the config table.

Today getConfigValue and setConfigValue each build a local SQLiteStatement and call m_db.prepare every time, and the statement is finalized when it goes out of scope. I want to keep the two compiled statements as members and prepare each one only if it is not already prepared. The catch is that the connection refuses to close while a statement is still alive. So every path that closes the connection has to finalize them first: the destructor, close(), and the failure branch in openExistingLocked where objects < 0. This also means a later open re-prepares against the new file instead of reusing a statement tied to the old one. I need to check any other close or reopen paths in this file.

I won't cache statements more generally. These two run per setting, so they are where the cost is. Each operation has to reset the statement and clear its bindings when it leaves, while still holding the lock. That way no run stays open and no bound text outlives its string. If the file has no config table, prepare fails and the statement stays unprepared, so the next call tries again. Tests should cover reset clearing old bindings, close failing while a statement lives, and the store switching between model, other, bare and closed without returning stale values.